Every value the host sends to a GUI pin costs a table lookup plus a virtual store call. Every value a pin sends back goes through the owner's virtual send, even when the owner only forwards it to the host. Storing a changed text also builds a whole new string each time. These paths run constantly for int, float and text pins, so I want receiving and sending to be cheaper. Every pin must still end up holding exactly what its own store would leave, for any size or pointer a host gives. I also want a way to set and send a text pin from text held in some other buffer, without building a string first.

Right now `receivePinValue` calls `findPin` and then the virtual `storeHostValue` for every delivery, including a plain 4-byte int or float. `MpGuiPinBase::sendToHost` calls the owner's virtual `sendPinToHost` with voice 0. `GuiPinValue<std::u16string>::store` builds a fresh `u16string` for every change because the data might point into the pin's own text, so a text that changes while keeping its length still allocates. A caller that keeps its text in its own buffer has no way to hand it to a `StringGuiPin` short of building a `u16string`.

For receiving, I'll let the registry know how to store a pin's value without calling the pin. A private virtual, read once when `GuiPinTable::insert` enters the pin, reports whether the value is one word (an `int32_t` or `float` pin) or a text (a `u16string` pin), along with the value's address. The entry keeps both. `receivePinValue` then takes the position lookup only, and when the entry is a word and the size is exactly 4 with non-null data it copies the four bytes and returns. Everything else goes to an out-of-line function, so the hot path needs no stack frame. That function does the full lookup, stores text through the text store when the size is non-negative and there is data, and otherwise calls the pin's own store. I'm not turning the table into a template: it has to hold base pointers. To keep the shortcut from drifting away from a subclass's behaviour, `MpGuiPin::storeHostValue` becomes final.

For text, when the data is aligned for `char16_t`, `assign` can write into the existing storage, and it copes with units taken from the string itself. Units at an odd address cannot be read as `char16_t`. They get copied byte by byte into a fresh string, in a noinline helper so the aligned path stays lean. The new text-setter compares same-length text with memcmp and copies with memmove in place, because the view might alias the pin's storage. It copies only when the text differs and sends only then.

For sending, many bases probably do nothing in `sendPinToHost` except call the host's `acceptPinValue`. A protected hook will let such a base give the owner that host pointer. Pins then call it directly through a new owner method that falls back to `sendPinToHost` when no host is set. The base has to clear the pointer before it lets the host go. The header will need `HostApi.h` for `IGuiHost`. The bases that forward this way still need a look so they can opt in.

Edge cases matter because the shortcut must match the pin exactly. A 4-byte store with null data, sizes of 2, 8 or 1, an empty delivery and a negative size must all fall through to the pin's store. A text with odd size drops the last byte. Pins that are not numbered 0, 1, 2… miss the position lookup and go the slow way, which is correct but slower. Bool and blob pins always use their own store.

Tests should register one pin of each kind (bool, int, float, text, blob) and deliver each of those sizes through `receivePinValue`. They should then compare every pin with a twin that used `storeHostValue` directly, comparing floats bitwise and including a NaN pattern. A separate test stores text from an odd address, checks that repeating it reports no change, and checks that 3 bytes give one unit. The fuzzer should do the same comparison, shifting the payload to an odd address by mode.